Many tests and the upgrade benchmark each build the same "link sharing off, no fallback" configuration by hand before connecting a module or link. The copies can drift apart. I want a single shared way to ask for direct links, used everywhere, so every connection behaves the way the application does.

Right now ExpectLoaderOnUsb builds a TovnetConfig named noSharing, sets enabled and fallback to false, and passes it to loader.setConfig before discoverAndConnect. The recovery test, ExpectRecovered, the simulator fixture, the USB upgrade test, the fake's connectDirect helper and the benchmark all repeat those same four lines. Nothing ties these copies together. If the meaning of "direct" ever gains another field, each copy has to be found and updated, or some of them quietly end up different.

I'll add a small header under the tests' support directory. It offers one function that returns the disabled, no-fallback TovnetConfig. Each call site then becomes setConfig(DirectLinks()), including from the benchmark by a relative include. While the benchmark is open, I'll also move its local median template into a shared Median that takes the rounds explicitly. The behaviour has to stay identical, so the existing assertions that setConfig returns aErrNone and that the connection succeeds are the checks. No new test is needed.